The LP report reader accepts batch variables that no real plan can have. A batch can come through with a negative quantity, the same batch can appear on two lines, and a report can list more batch variables than the plan has batches. Such a report should be refused at the offending line with a clear reason, not imported into the plan.

Today ParseLpReport reads the table until the first name that does not begin with "OMG". It only rejects numbers it cannot read and values too large to cut to whole plants. A value of "-0.200000" therefore gets cut, the existing cut test even lists it as a case, and a repeated OMG name simply adds a second batch. A report answers a model with at most one variable per batch of the plan. So a negative quantity, a batch named twice, or a table longer than the batch count all mean the report does not match the plan. I'll give ParseLpReport a MaxBatches parameter. It defaults to BatchLimit, which is why the header now includes the plan model header. ReadLP passes the plan's own batch count, taken from a COUNT(*) on Omg. I'll check the count once a line's name begins with "OMG", before reading its numbers, so the error names the first line too many. Duplicates are caught with a set of Rnum values. "-0.000000" must still count as zero, so the negativity test is value < 0, not a check on the sign. The refusal test should pin line 9 for a negative value, a tiny negative like -1e-9, a repeat of OMG1, and one line over MaxBatches. The cut cases should move from -0.2 to -0.000000.